Loading a tree from a stream that already sits in memory is slower than it needs to be. Every counted string is copied twice: into the reader's scratch buffer, then into a freshly built string, even when the bytes are already in memory and the target string has room. Memory loads should read their bytes where they lie and reuse the target's storage. Loads from a disk file must still give the same tree and the same fault messages and offsets, and the stream must end up where the reading stopped.

Today `CRecordReader` keeps its own `position_` and `limit_`, but every byte still goes through `source_.Read`. `ReadCounted` clears `scratch_`, reads the count, checks it against what is left, resizes `scratch_` and reads the bytes into it. `ReadStr` then makes a view over `scratch_` and, unless the value already holds the same text, assigns `CStr(bytes)`, which builds a new string. For a `CMemory` source the bytes are already addressable, so both the copy into scratch and the fresh string are waste, and that is paid for every name and text in the file.

In the constructor I'll check whether the source is a `CMemory` with non-null `Data()`. If it is, I keep its base pointer in `bytes_` and `limit_` as `bytesSize_`. A helper, `InPlace(count)`, gives a pointer to the next `count` bytes when they can be read directly, or null otherwise. `Read` copies from there with `memcpy` and moves `position_` forward. `ReadCounted` changes to return a `string_view` through an out parameter: it points straight into memory when possible, and otherwise into `scratch_` after a normal read. A zero count returns at once with an empty view. `ReadStr` keeps its zero-byte path, but for ordinary text it writes through `value.Overwrite(size)`, so the value's existing buffer can be reused instead of allocating a new string. I chose this over adding a second reader class. The bounds checks and fault messages stay in one place, and any stream that is not in memory follows the old path unchanged.

The catch is that in-place reads never move the underlying stream. So before any fallback `source_.Read`, when `bytes_` is set, I first call `SetPosition(position_)`. A `Read` with a null buffer also skips the in-place path. It is easy to miss that the stream is left behind after a memory load. `CInfo::Load` currently sets the stream position only on success, so that call has to move out to run whether or not the read succeeds. `ReadRecord` is changing in the same place to take a node maker, so I'll update the call there together with it.

`SkipStr` now needs a throwaway view to pass to `ReadCounted`. The view from `ReadCounted` is only valid until the next read, because it may point into `scratch_`. `ReadStr` uses it at once, so that is fine, but no caller should hold on to it. I'm adding `<cstring>` for `memcpy`.

The tests should load the same bytes both from memory and from a real file on disk. The sample must read back byte for byte either way. Every damaged input must give the same `Fault` text from a file as from memory and must leave the target unchanged. After a successful file load, the file's position must equal the input size.